The test harness sources follow no consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some lines run far past a reasonable width, such as one-line member functions and long call expressions. Short switch cases are broken up unevenly. This makes diffs noisy and reviews harder, and a formatter run would keep churning unrelated lines. I want this file, and the others alongside it, brought to one uniform style with a bounded line length, with no change in behaviour, so that future edits only show real changes.

Right now `Records` and `ModuleSide` put `public:` and `private:` at column zero, and some members are written on a single over-long line. `ModuleSide::resolve` does this with its call to `findScriptFunction`. `ModuleSide::add` does it with its lambda passed to `withClass`. The `drop` body also runs long. The neighbouring host, module and checker sources have the same issues: long `classInterface`, `addScriptFunction` and `anomaly` calls, one-line helper functions like `stateOf`, and multi-line case labels. Nothing here is wrong at run time. The problem is only the inconsistent layout and the line width.

I'll apply one formatting convention everywhere rather than hand-tune each file. Access specifiers are indented two spaces. Lines wrap at about 100 columns, and long argument lists break after the open parenthesis or align under it. Short `case` labels go on the same line as their `return`. In this file that means indenting the four access specifiers and turning `resolve` and `add` into braced multi-line bodies. It also means wrapping the `withClass` call in `drop` so the lambda aligns under the first argument. Every token stays the same. The calls to `findScriptFunction`, `addObjectReference` and `releaseObjectReference` keep their arguments and order. `withClass` still looks up the class interface by `typeKey(kind)` exactly as before.

The real risk is an accidental semantic edit hidden in the reflow, such as a dropped argument or a changed lambda capture. I'll compare the token streams of each function before and after, not the text. No new behaviour needs a test. The existing suite should still build and pass unchanged. That covers the module checks that resolve functions by signature and count reference adds and drops, and it is enough to show the edit is layout only.